Every docked page (project list, evaluation, editor) handles the same two generic requests: "shown and raised" and "rebuild the display". Each page answers them under its own private command number or literal 2580/2590. Callers outside a page cannot post these requests uniformly without knowing each page's private ids. They should all use one shared vocabulary.

Today the project list page posts its own PVW_ZEIGEN from PvwOeffnen when it re-raises an open window, and PvwListeNeu posts PVW_LISTE_NEU. Their values are 2580 and 2590, the same numbers the editor page handles as bare literals. The evaluation page has its own AWS_ZEIGEN and AWS_NEU. The meaning is shared, but it lives in separate private names and magic numbers. Callers such as DbDlgEnde, which posts 2580 to the editor, cannot rely on a name.

I am switching this module to post SEITE_AKTIVIERT and SEITE_NEU from winlib/seitendienst.h. That header is the common page service, so it is the natural home for these ids, rather than each page keeping an alias. The handler in PvwBefehlAusfuehren needs the same switch. The old defines go, and the header comments follow. PVW_ZEILE_WAEHLEN stays private because it carries a page-specific row in lParam. I still need to check that the shared ids keep the values 2580 and 2590 and that no page uses those numbers for something else. A test should confirm that re-opening raises the page and focuses the list, and that PvwListeNeu still rebuilds the list only once the page is ready.